The result overlays (high score, ranking and statistics) do not sit in the centred 1024×576 screen that the front-end and character menus now use. Their title, footer hint, panels, table and buttons are laid out against the whole display. On a 4:3 television, or any shape other than the design screen, they drift from the other menus and from each other. These overlays should sit in the same centred screen, with the title and footer scaling alongside their panel and table. The dimming behind them should still cover the whole display.

Each of HighscoreMenuXml, RankingMenuXml and StatisticMenuXml does the same thing today. It opens an overlay menu, adds the dim "Background", and then places its own elements straight into the menu before ending with SampleMenuXml::Finish. That means the panels, the ranking table, the continue and exit buttons, and the high score back button all take their anchoring from the full screen. ResultMenusAddTitle uses Left 0 and Width 2 over a 0,34,1024,60 rectangle. AddFooter uses Left 0, Top 1, Width 2 and Height 0. Both are laid out by their own rules rather than by the rules the table and panels use. The title's comment says it scales with the screen as the table does, but its anchor values differ from the table's.

The other menu builders now open a group with SampleMenuXml::OpenCentredScreen after their full-screen backdrop or dim. That group is anchored at the middle with size -512,-288,1024,576. They close it with FinishCentredScreen. The popup helper there leaves the dim outside the group and puts everything else inside it. The result overlays are the ones left over, so I'll give them the same shape. Each builder calls OpenCentredScreen straight after AddDim and ends with FinishCentredScreen instead of Finish. The dim stays a sibling of the group, so it still covers the whole display beyond the design rectangle. OpenCentredScreen now takes a name. I'm calling it without one, which presumably takes a default, and I should check that the default is what other menus expect.

Inside the group, the title and footer have to be positioned like everything else. The character menus' Title already changes to Left 2, Top 2, Width 1, Height 1, so I'll match that for both ResultMenusAddTitle and AddFooter. That way they scale with the centred screen exactly as the table and panels do. The footer's old Top 1 and Height 0 pinned it to the bottom edge of the display. It should now sit at the bottom of the centred screen, near the table, and I'll reword both comments to say so. I prefer this over keeping the old anchors inside the group. Those were meant for the full display, and a stretching Width 2 inside a fixed 1024-wide group is probably meaningless or wrong.

The element nesting needs care. StatisticMenuXml leaves its Panel open and closes it with CloseElement before finishing. RankingMenuXml does the same for the table panel. Both closes still come before FinishCentredScreen, so the group closes after its contents. Highscore's MenuBackButton has no Size, so it takes its place from its class. It now lives inside the group, as the back button does in the other menus. The TitleBackground image uses Left 4, which I keep as it is. How it behaves inside the group is worth a look on a 4:3 display.

TutorialMenuXml is not part of this. I need to decide whether it also belongs in the centred screen, or whether it deliberately covers the full display. Any other caller of AddFooter also needs checking, since its anchoring changes for everyone who uses it.

A test should generate each of the three documents and check four things. First, the Background element comes first at menu level. Second, a MenuGroup with Anchor 6 and Size -512,-288,1024,576 follows it and holds every other element, including the panels, the table, the buttons and the back button. Third, the title, and the footer where one appears, carry Left 2, Top 2, Width 1, Height 1. Fourth, the document is well formed, with every opened element closed in order.